The comment on the machine-object parser only lists a few member names and points to the README, which covers scenarios. Now that `hestled --machine` reads the same object from a file, people writing those files need a complete description in one place. That means the exact shape, the value types, the "start" time, what "noSMC" and "refused" mean, and which inputs are rejected and why.

The declaration of machineSpecFromJson carries a two-sentence summary. It names the firmware choices, missingKeys, rejectedKeys and the battery fields, and says it throws std::invalid_argument. It says nothing about "start", even though MachineSpec holds a startTime for the virtual wall clock at boot. It also gives no types, does not explain the two odd firmware values, and does not say which members may be left out. That was tolerable while only scenarios used it. With hestled taking a machine file, I'd rather the header show a worked example of the whole object than send readers to README text written for scenarios. So I'm rewriting the comment as an inline sketch of the object, followed by the rules.

The rules to state are these. Every member is optional and falls back to the MachineSpec and BatterySpec defaults. "noSMC" is Tahoe firmware without the AppleSMC service. "refused" is Tahoe firmware whose IOServiceOpen answers kIOReturnNotPrivileged. Property values may be integers, floating-point numbers, Booleans or strings. "start" is UTC, with an optional fraction of a second. Errors give a reason for an unknown firmware, an ill-typed or out-of-range member, or an unknown member. I still need to check the parser against each claim, especially the rejection of unknown members and the fractional seconds, so the comment promises nothing the code doesn't do. The process tests cover the use that matters: a machine file with a start time puts that timestamp on the first log line, and without a start the daemon uses the real clock.